When a JPEG's edge that a turn would move is not a whole iMCU, the turn today always falls back to a lossy re-encode. Users want an option, like jpegtran's -trim, that keeps the turn exact by dropping that partial edge strip. The result should report that a strip was dropped.

Right now `turnCoefficients` only gives an exact DCT-domain turn when every edge the transform mirrors is made of whole iMCUs. Otherwise it returns nothing, and the caller re-encodes, or throws when lossless-only is set. The check is a yes/no `isPerfect`, so the code has no notion of a smaller area that could still move exactly. I'm replacing that check with `movableArea`. It gives back the kept width and height: the partial iMCU is removed on each mirrored axis. The header keeps a `trim` parameter that defaults to false, so existing callers behave as before. The transform path tries the exact turn first, then the trimmed one when `ImperfectJpeg::Trim` is set, and records `Trimmed` together with the reason.

The coefficient code has to clip each component's source block count to the kept area, and the writer's image size has to be the kept size. If nothing would be left along a moving edge, the turn still falls back to re-encoding. Tests should match jpegtran -trim pixel for pixel across 4:2:0, 4:2:2 progressive, 4:4:4, and greyscale with every transform. They should also check that only a size change reports a trim, and that a tiny 6×5 picture is re-encoded.